Several source files of the system driver each carry their own private copy of the same millisecond sleep helper, a nanosleep loop that retries when a signal interrupts the sleep. This is duplicated code that can drift apart. We want one shared sleep routine that every part of the system driver uses, with the same behaviour it has today: it sleeps the full time even when a signal arrives.

Right now the LED/hex-switch file, the message file, the switch-test file, the watchdog file, the status-record file and the main system file each define an identical `SleepMs` in an anonymous namespace. Each copy builds a timespec from the milliseconds and loops on nanosleep while it returns nonzero with errno set to EINTR. Callers include `MyLedThread`, `MyHexSwitchThread`, `SendMessageDetachedThread`, `RunSwitchTest`, `TriggerWatchdog`, `MyWatchdogThread`, `StopSystemThreads`, `ProcessPendingReboot` and `MyFlexThread`. I plan to keep one definition in the main system file, move it out of the anonymous namespace, and declare it in the shared system header that already lists the hub helpers. I will name it `SystemSleepMs` so it can't clash with a local or platform `SleepMs` once it has external linkage.

In this file the change is to delete the local copy and the now unused `<ctime>` include, and point the three call sites at the shared function. I keep `<cerrno>` because other code may still use it. It needs a check that the file includes the header declaring the shared function. The body stays exactly as it is, so the rounding of milliseconds and the handling of interrupts do not change. The status-record file also has private Put16/Put32 helpers that I can swap for the shared QtxBin ones at the same time. A test should show that a sleep interrupted by a signal still lasts at least the requested time, and that the project links with exactly one definition.